The polling page handles trouble differently from the other pages, and it is worse at it. When the device behind the polling channel goes away, the master and the slave report "Polling stopped: …" or "The slave no longer answers: …" followed by raw detail text. The text, register and image pages name the COM entry and the device in one shared wording. The polling page should use that same wording. Also, a master's reply that grows past the size limit on messages is dropped without a word today, and the operator should be told on the message line.

Today onFailed and onSlaveFailed handle PollFailure::ChannelLost by pasting the failure detail after a fixed prefix. Whatever the channel put into detail reaches the user, and that text does not match what the text page says through its own deviceGone helper. That helper is moving into a shared link/device_words function, so that the register, image and text pages all build the first half of the sentence from the channel. To use it here, the page has to keep the channel it was constructed with. I'll store &channel as channel_ in the Channel& constructor, next to the collector, master and slave, and add the member in the header. The sentences become "<device gone>; polling stopped." and "<device gone>; the slave no longer answers.", matching the order used on the other pages. For ChannelLost, detail is then no longer used. The other cases keep their own wording.

The second gap is oversize input. The MessageCollector bounds a message at kMaxMessage bytes and emits tooLong when input goes past that bound. On the slave side, the slave's light already reports this ("R Command too long! Not answered"), so writing a message-line sentence as well would say it twice. The master's cycle carries on and its light still reads normally. Without something more, the operator would never learn that a reply was thrown away. So I'll connect tooLong to a lambda that sets ui_.message only while master_->isRunning(). Checking the running master rather than the mode keeps the slave path silent. The text takes its number from kMaxMessage, so it follows the constant.

Tests should pin several things. A master reply of exactly the longest size a station sends leaves the message line empty. A reply of 65537 bytes, and 4 MB that never pause, each produce "A reply longer than 65536 bytes came and was dropped." while the light still shows "1 G OK". A slave past the bound shows only its light. The channel-lost sentences should also be checked against the shared device wording.